Scheduler settings today cover only the timetable, the output folder and the incremental flag. Nothing says what happens after a run finishes: how many archives to keep (the last ones, and so many daily, weekly and monthly), whether to copy the archive off-site and prune the remote copy by the same rule, and whether to send a notice when a run succeeds. Users want to set these through the CLI and the settings sheet, and want the service to keep and report them. The service's settings answer has to carry these values as well, so that every client sees the whole record.

This test file pins the scheduler service's answer to request:req_settings. Today the fixed lists kZeroAnswer and kDefaultAnswer, and the inline list in the test that saves a timetable, each spell out nine ret: lines (enable, scheduler_type, start_time, hourly, daily, weekly, monthly, output_folder, incremental) and then request:req_end. The test with two clients sharing one record checks that the answer has exactly 10 lines.

The service is gaining seven after-run settings: keep_last, keep_daily, keep_weekly, keep_monthly, copy_to, prune_remote and notify_success. The command factories and the round-trip through after_run_lines produce these as ret: lines after the nine timetable lines and before request:req_end. So every settings answer gets longer, and every hard-coded list here would go stale. I could append the seven default after-run lines to each list by hand. But the same tail then has to be copied into this file, the service-process test with kTimetableAnswer, and wherever else an answer is spelled out. That is brittle, and the next field added would mean editing every list again.

Instead I use a shared helper in the test-support namespace, sb::test::settingsAnswer. It takes the nine timetable lines and returns the full expected answer, with the after-run lines and request:req_end appended. The lists in this file then name only what each test actually varies. The helper probably appends the zero/empty/false defaults (keep counts 0, copy_to empty, prune_remote and notify_success false), which is what a fresh or reset record should report. I still need to check that the helper writes copy_to as a bare "ret:copy_to" with no "=" when it is empty, the same way the existing empty weekly and output_folder lines look. The test that saves a timetable does not set any after-run field, so the default tail is also right there.

The count in TwoClientsShareTheOneRecord goes from 10 to 17: nine settings, seven after-run settings and the end marker. That matches the check in timedAsk in the other test file. The ordering has to match the service's real output exactly, since these are equality checks on the whole vector. So the helper's order must agree with after_run_lines and with what the CLI and sheet tests expect to send: keep_last, keep_daily, keep_weekly, keep_monthly, copy_to, prune_remote, notify_success.

What these tests should pin down is the whole answer in order. Zeroed and default records, and a saved timetable, must each report the seven after-run values at their defaults, and request:req_end must still come last. The tests should also confirm that a reset leaves the after-run tail at its defaults. Tests that set non-default after-run values live with the CLI and command tests. This file only needs the default tail to be right and the counts to match.